The simulator end-to-end test builds its own full copy of the program around the main window. That copy includes a temporary directory, a scripted prompt, a command session over the system serial devices, the setup state, an optional settings file, widget lookup by name, clicking, and choosing a port in the ComSel box. Other GUI tests that drive the whole window probably need the same harness. Keeping a private duplicate here means the copies will drift apart. I want this test to use the shared harness for a whole-window session. Its checks should stay the same: going online with "Simulator" shows the simulated display, and the display survives going offline.

Today the test's Desk struct owns everything needed to run the real main window. That is a QTemporaryDir, a ScriptedPrompt, and a CommandSession built from systemSerialDeviceFactory with a Windows-1252 code page. It also holds a SetupState and a MainWindow made from MainWindowParts. The constructor can optionally write a settings file first. On top of that, Desk adds configPath, a templated find over findChild, click via QTest::mouseClick, and choosePort, which picks ComSel's entry or falls back to setEditText. The tests then go online by calling choosePort and clicking "OnlineButton". After that the first test checks session.connection.comport_online().

None of that harness is about the simulator. Only type(), display() and module() are specific to this test. The rest is generic system-window plumbing. It belongs in a shared support class under the mainwindow test area, included here as "../mainwindow/systemwindow.h". I'll have Desk derive from SystemWindow and inherit its constructors. That keeps existing calls working: Desk with no arguments and Desk with a config byte array. The test also keeps reaching find, form and prompt through the base, so those must stay accessible there.

The choose-port-then-click-online pattern repeats in both tests. I'll fold it into a goOnline(name) helper on the shared class that returns whether the connection came up. The first test can then keep its diagnostic QVERIFY2 with prompt.messages() joined by '|'. The second test uses a plain QVERIFY, which is stricter than before, since it previously didn't check the result at all.

One alternative is to keep Desk here and copy it into the other tests. That is exactly the drift I want to avoid. Another is to make display() and module() part of the shared class. But they are simulator-specific, so they stay in Desk.

The includes shrink to match. The serial, session, config, mainwindow, scripted prompt, test file, QComboBox, QFile, QTemporaryDir and QTest headers all move behind the shared header. Only QLineEdit is still needed here, for type(). The shared class must expose prompt, form, and a way to reach ComSel, because the first test still reads comSel's last item, which must be "Simulator". The test behaviour itself should not change. Before going online there is no display. After going online the SimulatedDisplay window exists and is visible. The module keeps typed text across offline and online. The build setup probably needs the new support source added to this test target.